Two record loaders each parse the same layout by hand: page breaks in TPageBreakList::LoadFromRecord and EXTERNSHEET in TReferences::AddExternSheet. That layout is a 16-bit count followed by that many entries of three 16-bit words, possibly spanning CONTINUE records. The parsing should live in one place so both loaders stay in step and a fix lands once.

Today both loaders hold a copy of the same loop. Each reads the count through ReadMem, which carries the record pointer and position across CONTINUE records, then reads six bytes per entry and splits them with GetWord. Besides a reserve, the only difference is what they do with each triple. AddExternSheet reserves space and appends to ExternRefs, and LoadFromRecord calls Insert. I am moving the read into a helper beside ReadMem that returns a vector of three-word arrays, and each caller loops over it with structured bindings. I prefer returning the values over a callback-taking reader because it keeps the helper plain.

The cost is a temporary vector. EXTERNSHEET no longer reserves on ExternRefs directly, so appending may reallocate, which is probably minor. The header needs <array>. A test should load both record kinds, including one split across a CONTINUE record, and check the counts and words they produce.